The audience screenshot tool renders the waiting screen only at 1920 x 1080. That shows nothing about how the waiting screen looks in a small audience window. I want an additional waiting-screen capture at 640 x 360 next to the full-size one, so that small-window layout problems can be seen and reviewed.

Right now renderAudienceScreenshots writes two PNGs at 1920 x 1080 into the given folder. One is the waiting screen with styled lines, a background picture and the "Up next" marquee (audience-waiting.png). The other is a CD+Graphics lyrics frame with the progress bar (audience-lyrics.png). A small window could crowd the styled lines, squeeze the background or clip the marquee, and none of that shows up in either capture. So I'll render the same waiting screen a second time at 640 x 360 and write it to audience-waiting-640x360.png. The name carries the size, and audience-waiting.png keeps its name so anything already reading it still works. The lyrics frame stays at full size only, because the request is about the waiting screen.

The header comment needs updating to list the third file and to say which size each capture uses. The false-on-failure rule should cover the new file too, and the new path should be printed like the others. The implementation probably needs to resize the window, or build a second one, before it grabs the small capture. A test should check that all three files exist, that their pixel sizes are 1920 x 1080, 640 x 360 and 1920 x 1080, and that the small capture isn't blank.